Loading a MOD or S3M through the song API currently picks up the stereo separation set with MusicSetOption, because the loaders read that option at load time. A song opened through the song API should not depend on the Music interface's options: it should pan at the library's own default separation. The Music interface should still pan each module by its option, including modules loaded after the option changes.

Right now the MOD loader fills channelPanning by calling separatedPanning with the value it reads from libraryCore().options, and the S3M loader does much the same inline for channels without stored panning. Every load path sees that global, so song-API output changes with MUSIC_OPTION_STEREO_SEPARATION. I would rather not pass the separation into the loaders, because the loaders would still own a policy that belongs to the caller. Instead, each loader records which side a channel leans to on the Module: MOD lanes 0 and 3 lean left and 1 and 2 lean right; S3M channel settings below 8 lean left and the rest right. Channels with stored panning keep side 0, and so, probably, do the channels of a mono S3M. The loaders then apply a fixed default of 64. A Module method computes 64 minus or plus the clamped separation for each sided channel, so the Music interface can re-apply its option after loading. I still need to add that call where the Music interface loads a module.

The clamp moves from separatedPanning into the Module. It uses -64..64 for both formats, where S3M used to clamp to 0..64, so a negative value now swaps S3M sides just as it does for MOD. separatedPanning and the library.h includes in the two loaders go away. Tests should pin 32/96 after applying 32 to a MOD. They should also check that song-API renders are identical with the option set to 0, and that the Music interface gives 0/128, 32/96 and 64/64 for 64, 32 and 0.